Every time the store or the mirror asks its connection for a cached statement, the full SQL text is built and hashed first, even when that statement is already prepared. On hot paths, such as reading single rows, scanning tables and updating, this is wasted work. The mirror also turns every date it reads into local time, although it only passes the instant on. That costs a time-zone lookup per value. Statement lookups should be cheap on a cache hit, and the mirror should read dates without consulting the zone. The store context must still get local times.

Today `Database::cached` takes the SQL text and uses it as the key of `cache_`. Each `EntityRows` call therefore assembles its statement text before it can look anything up: `selectSql`, the INSERT with one placeholder per column, the key-repair UPDATE, the DELETE. The map then hashes that whole text. When the statement is already prepared, the text is thrown away. The Ledger does the same through its `select()` helper. When the statement is already cached, none of this is needed, because the entity and the kind of statement already identify it.

I want to key the cache on something cheap: an owner pointer plus a number. For entity statements, the owner is the `Entity` and the number says which statement it is. Update statements differ by the fields they set, so the field mask goes into the higher bits of that number. The text becomes a callable that is only run on a miss, or when the cached statement is already on loan and a private one has to be prepared. Fixed texts get their own overload that uses the literal's address as the owner. That needs no hashing of characters, but the pointer must be a real string literal and not a temporary. So the Ledger's `select()` helper has to go, and each query is written out in full. Two equal literals at different addresses just get two cache entries, which is harmless. Entity addresses and literal addresses cannot coincide, so the two kinds of key don't collide. I prefer this to caching a precomputed text per entity: that would still leave the hashing, and the text would still be built for update masks.

The cost of this scheme is that the key is no longer self-describing. Two purposes must never share a number. A mask shifted by 8 keeps only its low 56 bits, so I need to check that no entity's `allFields` can exceed that. Otherwise different updates would share a key and run the wrong text. When preparation fails, the entry has to be erased under the new key, as it is today under the text.

The dates are a separate matter. `readColumn` calls `fromStoreSeconds` for every Date column, and that probably builds a local time. The store context wants that, but the mirror (`Rows::of`, `markUnsentChanges`, and the JSON-to-value path) only forwards the instant. I'll give `EntityRows` a date-reading mode, defaulting to local so existing callers are unchanged. `Cursor` carries the mode and passes it through `scan()`, and `read` and `value` hand it to `readColumn`, which picks `Qt::UTC` or `Qt::LocalTime`. The mirror's JSON parsing should also produce UTC so its values match what it reads from rows. `fromStoreSeconds` needs the extra spec argument. Its other callers still need a look.

One edge: a UTC and a local date for the same seconds must compare as the same instant, or the mirror's change detection could see differences that aren't there. Out-of-range seconds must still read as none in both modes.

Tests should pin down several things. Repeated `read`, `version` and `insert` calls on one entity reuse one prepared statement. Updates with different masks get distinct statements and write the right columns. A nested scan while the cursor's statement is on loan still works through the fallback path. The fallback for a table whose Z_PK is not the row id still gives the new row its key. Finally, rows read with UTC give the same instants and the same mirror JSON as before.